When a user types the path of a named pipe into the "Carica Immagine" open dialog, the program should refuse it at once with the usual failure message. It should not wait for something to write into the pipe. After dismissing the message, the user should be able to open an ordinary picture as usual. An open dialog must never leave the program stuck.

The end-to-end suite already drives the open dialog through `menu`, `desk.waitWindow`, `desk.type` and `desk.keys`, and it checks results with `dismissMessage`, `openPicture` and `expectShown`. A FIFO is the case to cover. Opening a named pipe for reading probably blocks until a writer appears, so the program would hang on load instead of showing its error. The loading code probably needs to check that the chosen path is a regular file before it opens it, or open it without blocking. It should then report the same failure message it uses for any unreadable picture. That part still needs a look in the loader, since the loader is not in this test file.

For the test, I create the pipe with `mkfifo` under the test's input directory, which needs `<sys/stat.h>`. I name it `pipe.bmp` so the extension filter cannot reject it before the loader sees it. I type the path and press Return. `dismissMessage` must then find the failure dialog; if the program blocks, that step fails instead of hanging quietly. The test then saves a 320×240 BMP and opens it through the normal path. This shows the program is still responsive and its state was not damaged by the refused attempt. The test pins down two things: the refusal comes without a writer ever attaching, and the next picture is shown.